When someone types into a text area, the whole cached still layer behind it is drawn again on every keystroke, even though only one or two rows of text changed. Editing should only redraw the rows it actually touched. The frames must stay identical to drawing directly, and this makes typing in large boxes cheaper.

Right now TextArea::addStillKey puts all of shownText_, the box, the label box and every selected cell into one flat key. Any keystroke therefore changes the key, and StaticLayer rebuilds the whole texture. The fix is to give the key regions. Each row of the box gets its own rectangle, with that row's text and selected cells as bytes. The layer can then compare the two keys and, when only region bytes differ, redraw just those rectangles under a clip rectangle. I key by the rows the label actually draws, not by logical lines. A wrapped line spans several rows, so TextArea needs to cache the label font's wrapLines output (shownRows_). It redoes that when the label width or font size changes, and always after shownText_ changes. The row step comes from the font's lineStep, and TextAreaFrame carries it as rowStep. rowStep also goes into the flat key, so a change in spacing forces a full rebuild.

There are edge cases. Glyphs can reach below their row, so each band is two rows tall and is clipped to the box. The last partial row still counts. Selected cells outside the visible rows are skipped. A test should type, add a newline, wrap a line, erase and select, and compare each frame with drawing directly. It should also check that no whole-layer rebuild happens.